When the camera goes away while a recording is running but the pipeline is paused (a frozen live source), the recording never gets its end of stream. The graph is torn down without it, so the file is left without the index and final header the muxer writes at the end. Losing the camera should close the file properly whenever data has flowed, just as stopping a recording does. A paused pipeline should not be treated differently from a playing one, and a stop that follows should not send a second end.

Right now `Recording::end()` only sends the end of stream into the writer's sink pad, once per branch. All the state handling lives in `finish()`. It waits up to 2 seconds for the pipeline state, gives up below PAUSED, and sets a PAUSED pipeline to PLAYING so the end can pass through the muxer. `CaptureGraph::loseCamera()` repeats part of that logic with its own zero-timeout state query. It ends the recording only when the state is exactly PLAYING, so a paused pipeline falls through and the recording is dropped unfinished. Two callers that each decide when an end makes sense have drifted apart.

I'll move the state check into `end`, which takes the pipeline and reports whether an end-of-stream message is now being awaited. The new `end` reads the state without waiting. It returns false with no writer, once finished, or below PAUSED, because then nothing ever flowed and no message can come back. It lets a paused pipeline run, and returns true if the end was already sent so the caller still waits for it. `finish` keeps its bounded 2-second wait for a start under way, so the end follows real frames, and then waits on the bus only when `end` returns true. `loseCamera` must not block on a camera that is gone, so it calls `end` directly and starts its loss timer only on true, which replaces its own checks. `ending()` then looks unused; I still need to confirm no callers remain before removing it.

Tests should cover these cases:
- Losing the camera while paused finalises the file and sets `m_losing`.
- Losing it before the pipeline ever reached PAUSED tears down at once.
- A `finish` after the loss already sent the end waits without sending a second one.
- A `finish` on an already finished recording returns without a warning.